Serving a page from a book file costs more than it needs to. Every request does a full lookup and sets up a fresh read, and it allocates a new buffer for the stored body. Page extraction sits on the hot path of every request, so it should get cheaper per call. It must still reject records that do not fit inside the file, and it must do so before allocating anything.

Today ExtractRecord builds a TStreamer on each call, seeks to the page offset, reads the int32 storedLength, and checks it against BytesLeft(). Only then does it read the body into a buffer it has just allocated. ExtractPage goes through Pages_.IndexOf before that. So each request pays for a separate length read, a body read and an allocation. To cut this, the reader has to record the file size at load time in fileSize_. It also has to keep a reusable scratch buffer, scratch_ with scratchSize_, which only grows, through ReserveScratch(size, keep). Keeping `keep` bytes lets a first read be extended without being read again.

All bounds are checked against fileSize_ and not against a live query. The offset has to leave room for the 4-byte prefix. The record end, computed in int64, must not go past fileSize_. If the file shrinks later, the read comes back short and extraction fails. Tests should cover these cases: a negative offset, an offset within 4 bytes of the end, a record that ends exactly at the end of the file and one that runs one byte past it, a storedLength of zero, and a body bigger than the first read.